The group summary report's progress bar can show a wrong total when another workstation appends a card to KARTON while the report is running. The total is taken from the table's record count after the cards have been read. That count includes cards the pass never took, so the steps never reach the total. The total should match the cards the report actually read: the table's size when the reading pass began. This matters because shared tables on a network are changed routinely while reports run.

Right now readGroupCards runs common::readInRecordOrder over KARTON and afterwards sets out.total from karton.lastRec(). The comment there says "every card it took is counted", but that only holds if nobody appends in the meantime. readInRecordOrder already fixes its own bound at the start: it reads area.lastRec() once, sizes slotOf from it, and takes only records that were there when the pass began. So a card added after that point is skipped by the pass yet still counted in the later lastRec(). The progress total then comes out larger than the number of steps.

The simplest fix is to report the bound the pass actually used. I considered recounting the cards in `order`, but that counts only those the filter shows, and the total has always been the record count. I also considered reading lastRec() before the pass, which is still racy against the pass's own read. Instead I'll add an optional out-parameter `bound` to readInRecordOrder. It is filled from the same `last` the pass uses and defaults to nullptr, so other callers don't change. readGroupCards passes it and sets out.total = bound. The comment on GroupCards::total should also say "when its pass began".

The test needs to append a blank card from a separate shared open of KARTON.DBF after the cards are read but before the progress total is settled. I'll use a faults::probe on reads and step through the expected file sequence (K_GRUPA.NTX, FINANS.DBF, KARTON.DBF, K_GRUPA.NTX) to find that moment. With two children, the progress calls should start "2", "2|1", "2|2". There should be 13 × 3 of them in all, matching one open and two steps per month for thirteen months. The test also asserts that the append really happened.